When a circuit is turned into its DAG through the package's fast paths, two measurements that write the same classical bit are not ordered unless they share a qubit. The Python route orders writes to one bit, so the fast paths can produce a different graph and a different gate order. A graph built by a lean run also lacks what `nx.topological_sort` leaves cached on it, so it can be told apart from the one the plain code returns. I want the fast paths to agree with the Python code on both counts.

Today a `Skeleton` holds only each node's record index, part, kind and wires, plus the edges. Whoever replays it into a `DagBuilder` calls `add_gate` with the wires and picks `EdgeRule::ThreeQubit` or `Grouped` from the kind. A measure is added like any other gate, so its only incoming edges come from earlier nodes on its qubit. The classical bit it writes is never recorded, and the builder cannot add the edge from that bit's last writer. Two measures into one bit on different qubits therefore have no edge, and the topological order is free to swap them. That does not match the graph qc2dag builds.

My fix is to store the classical-bit key of every measure node in the skeleton, in a new `bits` array, and to give callers one way to replay a node: `add_skeleton_node`. It sends a measure to `b.add_measure(wires[0], bit)` and everything else to `add_gate`, using the three-qubit rule where needed. I prefer one shared replay helper to patching each call site with its own kind switch, because every site has to agree with the builder that filled the skeleton. The `bits` array only covers measure nodes, so the caller keeps a running `measures` counter that starts at 0 and advances once per measure. Nodes must go in order, or the counter and the bits drift apart. A measure node is one qubit, so `wires[0]` is the right wire. The default branch drops the explicit `Grouped` rule, which I take to be the builder's default. That still needs a check.

The skeleton's layout and the builder's behaviour both change, and callers reach the builder through a capsule, so `kVersion` goes from 3 to 4. An older consumer will then refuse the table rather than misread it. The builder side needs a stable integer key per bit. Integer bits from -2^62 up, and integral floats of magnitude below 2^62, map to themselves. Other hashable bits get small ids counted up from the bottom of the int64 range. An unhashable bit raises a TypeError naming the record.

An edge from a bit's last writer may join two nodes that already share a wire. In the lean graph build I therefore switch from `add_new_edge` to `add_edge`, so a repeated pair merges instead of breaking an assumption that the edge is new. Edges from the bit carry no wires.

Two smaller needs come along. First, `nx.topological_sort` leaves a cached `in_degree` view on the DiGraph it sorts. A lean run that stands for dag2qc's sort should leave the same thing, so I add `leave_sort_views` and call it after replay. Second, `rebuilt_or_shared` both decided whether to share a record and built the copy. I split that into a predicate, `shareable_record`, and the existing `rebuilt_record`. The scheduling walk can then decide sharing once per node and keep the answer in an array, and the lean caller borrows or rebuilds explicitly. A measure is never shareable, since its record holds lists. While I'm in here I rename `plain_gate_tables` to `exact_gate_tables` and reword the comments to say "exact" where exact dicts or types are meant, because "plain" was ambiguous. Every caller of the old names has to be updated.

Tests should pin down the following. Two measures on different qubits into the same bit get an edge and keep their order through a round trip. A measure on the same qubit and bit as its predecessor yields one edge, not two. Integral floats and index-like bits key the same as ints, and an unhashable bit raises the TypeError. The capsule version reads 4. After a lean run the graph has `in_degree` cached. A barrier record of immutable qubits comes back as the same object, while a measure record comes back as a copy.